Copying a file during backups currently reads the whole source into memory before writing it out. A large project file therefore costs as much memory as its size, and a big enough one could fail or slow the machine. We want file copies that stream through a modest fixed buffer, with the same guarantees the atomic save path already gives: the destination is either the old file or the complete new one, never a partial file or a stray temporary. A missing or unreadable source must leave the destination untouched and report which file failed.

Today the backup layer's SystemFiles::Copy calls ReadWholeFile into a vector and then passes that vector to ReplaceWholeFile. On POSIX, ReplaceWholeFile makes a temporary file with mkstemp beside the target. It copies the target's permission bits onto that file, or uses 0644 if the target does not exist. Then it writes all bytes with an EINTR-aware loop, fsyncs, closes, renames the temporary over the target and fsyncs the parent directory. The atomic replacement is fine. The problem is only that the whole source sits in memory first.

I don't want to duplicate the temp-file, fsync, rename and cleanup logic in a second function. So I'll pull the body of ReplaceWholeFile into an internal template, ReplaceThrough, that takes a fill callable returning false with errno set. The existing write loop becomes WriteAll, and ReplaceWholeFile turns into a thin wrapper over the two. CopyWholeFile opens the source itself before any temporary exists, so a missing source fails with "cannot open" naming the source and leaves the destination alone. Its fill reads fixed pieces of kCopyPieceBytes, retries on EINTR, stops at a zero read, and writes each piece with WriteAll. I considered mmap, or sendfile and copy_file_range. A plain read/write loop keeps the POSIX and Windows versions the same in structure and has no fallback cases to handle.

The read-error case is the subtle one. If read fails inside fill, ReplaceThrough reports "cannot write" against the destination, which is misleading. So I capture errno into readError inside the lambda. After the call I override the result with "cannot read" naming the source. The temporary is still removed by the abandon path. Write failures keep the existing "cannot write" message. The Windows implementation needs the same refactor: a ReplaceThrough over a HANDLE, and a source opened with the existing retry on sharing collisions. The header declares CopyWholeFile and the piece size, and SystemFiles::Copy simply forwards to it.

The test should copy a source larger than two pieces plus an uneven remainder, so several full reads and a partial final one are exercised. The bytes should follow a pattern that shows misordering or truncation. The destination should already exist and be longer than the source, which shows that no tail of the old file is left behind. After the copy the bytes must match and the directory must hold only the two files. Copying from a missing path must fail with the source name in the message, leave the destination's size unchanged, and leave no temporary behind.